The report header publicly exposes two stand-alone helpers, one for per-character win/loss lines and one for the 23 x 23 matchup grid, although they are only building blocks of `writeReport`. The public interface should offer only `writeReport`, so these internal formats can change without breaking outside callers.

Right now the header declares `writeCharacterLines` and `writeMatchupGrid` as overloads taking a `std::ostream&`. Each one just creates a `LineWriter`, calls the internal overload of the same name and drains the buffer into the stream. They add nothing beyond that, but they lock the line and grid formats into the public contract, and the only description of those formats lives on these public declarations. I am removing both declarations and both wrappers. The useful parts of their doc comments move onto the internal `LineWriter` versions: round counts alone produce no line, and the grid has 24 lines, a header, then one row per own character, with blank cells where there are no wins or losses. I considered moving the wrappers into a detail header, but that only moves the same surface somewhere else.

Before removing them I need to look for callers. Tests probably use these wrappers directly. Those tests should be rewritten to go through `writeReport` instead. They should pin down that the character lines are unchanged, including that a character with only round counts gets no line, and that the grid is unchanged, including its blank cells.